The page-view end-to-end tests are flaky on busy machines. A dragged "open notepad" sometimes never reaches the input bar before Return is pressed, and the test then fails. When the command is lost, the failure says too little to diagnose it. The drop test should send only once the text is really in the input bar. A lost command should leave a screenshot and the host's output behind.

In the drop test, after drag_onto puts "open notepad" on the window, the code clicks the input bar at {x, y - 45} and presses Return. The page view feeds mouse and key events to the page through separate queues, so on a loaded machine the key can arrive before the dropped text has landed in the input bar, or before focus is there. The Return then sends nothing. The fix is to wait until chat.host.input_text() reads back exactly "open notepad", polling with a 0ms interval within 20s, and only then press Return. input_text itself clicks the input bar, so the explicit click is no longer needed and the keyboard already sits in the bar.

The ChatHost helper's failure path currently reports only the page text. I want it to save a screenshot named page-view-command-lost.png from shared_display() and to append host.process().output(). Then a lost command can be seen, not just inferred. The notepad_starts() == before + 1 check stays as it is. The test should pin down that exactly one notepad starts after the text is confirmed and Return is pressed.